Users cannot give the eight loops names of their own, such as the pedal wired to each one, so the preset matrix only ever shows the plain LOOP1 to LOOP8 headings. They want to name a loop from its column heading in the presets tab, and have that name shown in the editor and kept when a full backup is saved or loaded.

In the main window, buildDeviceTabs wires the presets tab's signals to actions, for example playRequested to playPreset, and it wraps most of these handlers in guarded, though not the follow box's toggled handler. The tab now raises a loop-rename request when the user double-clicks a loop heading or uses its context menu, and it does so only while the model is editable. Nothing in the window answers that request yet. Asking for the name and storing it belongs with the window, because the window owns dialogs_ and core_.configuration(). I keep the dialog logic in a small LoopNaming helper rather than inline in the form, and call it as LoopNaming::ask(dialogs_, this, configuration, loop) from inside guarded, the same way the playRequested connection does.

The helper needs a look of its own. It probably has to turn down a cancelled dialog and handle an empty or unchanged name, and it has to set the labels through Configuration so that labelsChanged fires and the headings refresh. Saving and loading labels is already handled in the files and backup code. A test should check that a rename request on loop index n (0..7) updates that loop's label, and that a cancelled dialog changes nothing.